The program icon exists only at 16 and 32 pixels. On high-DPI screens and in desktops that ask for larger sizes, such as task switchers, docks and 200% scaling, it is scaled up and looks blurry. I want crisp icons at every common size, without making startup slower.

Today programIcon() builds a QIcon from two files, :/icon16.png and :/icon32.png. Any other size is scaled from those two. At a device pixel ratio of 2, a 32-pixel slot wants 64 real pixels, and a task switcher may want 128 or 256, so the upscaling shows. The obvious fix is to call addFile for more sizes. I prefer an icon that knows the file for each of 16, 22, 24, 32, 48, 64, 128 and 256 pixels but reads a file only when a size near it is first drawn, because most sessions need only one or two sizes. I put that in a small lazyicon helper that takes a path pattern with %1 for the size, and programIcon() becomes a single call to it.

The larger PNGs still have to exist in the resources under the icon%1.png names. Probably the .qrc needs entries for them, and I need to check that. The tests should check that each listed size resolves to a resource that loads. They should also check that at a device pixel ratio of 2 the pixmap for a small size comes from the larger file rather than being upscaled.